Some sources, including the first-frame reveal test, still use the old formatting style. Braced initializers have no space before the brace, and constructor argument lists are aligned in columns. Bring these files in line with the project's formatter so they read consistently and later changes don't carry unrelated whitespace churn.

In this test, the WindowVeil is built from two lambdas. One counts covers and records whether the window was visible. The other counts uncovers and snapshots the frameSwapped spy count. The braced initializer is written "veil{" and the second lambda is aligned under the first. This reflects the older style. The current formatter wants a space before a braced initializer list, and continuation arguments indented by a fixed step rather than aligned to the opening brace. The same drift probably exists elsewhere, for example "defaultFallback{3000}", empty bodies and empty structs. I'll reformat those files in the same pass instead of hand-picking lines.

This is purely cosmetic. The lambdas, their captures, the one-hour fallback on FirstFrameReveal, and the revealed spy must stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run on these files.